Redrawing a single control in a layered window repaints too much. A control that the skin doesn't mark as opaque is still treated as see-through, even when its current style state paints a full-alpha fill over its whole rectangle. So every control below it gets repainted too. Such a control should count as hiding what lies beneath it.

Right now the partial-redraw logic in `WindowHost::RedrawPluginArea` only trusts `IsOpaque()`, the skin's declaration. A button whose style group draws a solid rect fill over all of itself at alpha 255 isn't declared opaque. Each redraw then walks down to a lower level and repaints the plugins underneath, which wastes work. For layered output it also widens what has to be redrawn. I want the style group itself to answer one question: for this state, rect, alpha and DPI scale, does some filled rect style fully cover the rectangle?

In `duStyleGroup` I'll check each item matching the state. It must be `STYLE_RECT` and have `GetFill()` set. I place it with `PlaceIn` and require that its intersection with the rect equals the rect. I answer false for alpha below 255 and for empty rects. Gradients, images and partial fills stay conservatively non-covering. `duPlugin` then needs a wrapper that uses its current style, state, local rect, alpha and scale. The host combines that with `IsOpaque()`, both for the plugin itself and for the covering scan below. Tests should cover two cases. First, a redraw changes only the control's rectangle on screen. Second, a filled control redraws correctly with the image below it changed but not presented.